A quick Alt+Enter sometimes arrives as a plain Enter, because Alt has already been released by the time the key-down event is translated. Key-down events should carry the modifier keys as they were when the key was pressed, so shortcuts fire reliably.

Right now Translate builds a KeyDownEvent from CurrentShiftState, which reads SDL_GetModState at the moment the event is processed, not when the key went down. SDL queues events, so with a fast chord the Alt key-up may already have updated the global modifier state before we pull the Enter key-down off the queue. The event itself carries e.key.keysym.mod, the modifiers at press time. That is what we should use. I'll turn the helper into one that takes the mod bits as a uint16_t and keep the SDL_GetMouseState call for the button part, since the key event has no mouse snapshot.

I should check the KEYUP case and any other callers of CurrentShiftState. They probably still need a shift state, and they can pass their own keysym.mod or SDL_GetModState() explicitly. A test should feed a synthetic SDL_KEYDOWN for Return with KMOD_ALT in keysym.mod while the global mod state is clear, and expect Alt set in the resulting event.